When someone asks for the enhanced core together with an exact result mode (floor, trunc, nearest, signed or not), the generator still writes a mid-range routine. Only the approximating mode honours the core. Every mode should produce code for the core that was requested, and its comment header should name that core, so enhanced users get routines priced and written for their part.

Right now validate_request forces the request's core to mid-range unless the mode is kApprox. So generate_exact never sees an enhanced core. It builds RoutineNames from only the accumulator name, the temp name and the endianness. exact_comment_block gets nothing about the core. The CodeWriters in the wrapping and tail emitters are default-constructed and probably mid-range. To fix this, the core has to travel along with the routine. I'm putting it into RoutineNames, which already goes to every writer of the routine. That way the writers, and the cost that find_cheapest_routine compares, belong to one core. The alternative is threading a separate argument through every emitter, which would be a lot more plumbing. Fresh writers that are made mid-routine, like the "after" writer and the copier, have to take the same core.

Here I pass request.core into RoutineNames and into exact_comment_block. That function probably needs to add the enhanced core line after the Output line, because the routine check reads it to know which core runs the code. Its body still needs a look. The tests should pin that floor, and signed trunc with Core=enhanced, now give kEnhanced. A request with no core should stay mid-range.